The pcl verb writes its output straight into an installation folder even while the window or another verb holds that installation, so it can collide with them. When the input file is missing, the failure should name the input, and it should happen before any output is created.

Today pclVerb checks the layout letter and then immediately opens an OutputFile in Replace mode on the output path. PrintPclJob only reads positional[0] after that. So a missing input produces whatever error the job raises late, after a temporary file has been created beside the target. Nothing stops the verb from writing while another process has the installation. The other writing verbs are getting the same treatment: canvas, stamp, decode, save, restore, demo, split and print all take the installation lock before they write.

I check the input first with requireReadableFile. A missing input then fails with an IoError naming it, and a folder passed as the input is rejected the same way, before any lock or output exists. Next I hold the result of lockInstallationAround(*output) in a const local. That keeps the lock for the whole job and the commit, and releases it when the function returns. If the output lies outside any installation, the call returns nothing. If the installation is held elsewhere, it raises InstallationInUse and nothing is written.

Tests should pin down three things. A missing input names the input path and leaves no output. A folder given as the input is rejected. A held installation makes the verb fail without creating the target or a temporary file.